Saving the play list can damage the user's configuration file. Keys go straight into the file one at a time, so a save cut short by a lock, a crash or a power cut leaves it half old and half new. The backup beside the file is also replaced by every save, so a second save can overwrite a good copy with a damaged or empty one. After any save, the file should be wholly old or wholly new. The backup should hold the file as it was before the program first touched it. Links and read-only files must be respected.

Today `BackupPath` names one copy that every save replaces. `MakeBackup` copies the file as it is at that moment, and the caller writes each play list key into the live file through the profile functions, retrying each write briefly. If the save fails partway, some keys are already written. The next save then backs up that broken state, losing the last good copy. An empty file left by an interrupted save from an earlier build would likewise become the backup.

I want the backup made once per run, keyed by the file's final path in lower case, and kept after that. A file found empty should not replace the backup either. The save itself moves into SafeSave. It works on a fresh copy at `PendingPath`, writes the keys there through the same profile functions, and reads the copy back to check it. The check covers the new keys and every other section and key. The copy is flushed and then moved over the target with `MoveFileEx`. I prefer that single rename to `ReplaceFile`: `ReplaceFile` keeps more of the old file's identity, but some of its failures leave the target's name on no file at all. The caller then needs its key list as `ProfileKeys` instead of looping over writes itself.

Some edge cases need care. The target is a symlink's final path, so the link stays a link. A read-only file must never be replaced. A pending file left behind by a stopped run gets started afresh. `CopyFile` carries over the read-only attribute, so the copy has to be made writable. `ReadableNow` should count a missing file as readable, since it reads as empty. Tests should pin down that a completed save leaves every other section and key unchanged. They should also check that the backup survives a second save in the same run.